When an image's resolution read from a file is very small, dividing it by a scene's magnification can come out as zero. Building the scene's geo-coordinate then stops on a check instead of carrying on. Scene geo-coordinates should be worked out for any magnification without tripping on such values. Unusable resolutions should instead be reported as error statuses where the file is read.

Today makeSceneGeoCoord turns the scene's corner into ground x and y with pixelToGeo. It then builds a fresh LTIGeoCoord from the constructor, passing those coordinates, the image's resolutions and rotations each divided by mag, and the image's WKT. The constructor probably checks its arguments. A tiny but valid resolution divided by a large magnification can underflow to 0, and that check then fires inside what should be a plain calculation. The function returns void, so it has no way to report the value as a failure.

I will copy imageGeo into sceneGeo and overwrite its numbers with setValues. This keeps the WKT, and probably anything else the image's geo-coordinate carries, without routing through the constructor. I still need to confirm that setValues does not assert on the same values. I will not clamp the result, because callers such as groundRect in the mosaic want the exact quotient. Zero or non-finite resolutions are rejected earlier by the decoder with resolution statuses. A test should run a tiny resolution at a high magnification without aborting, and check that ordinary inputs still give the same corner, resolutions and WKT.